The testbed runner always builds its virtual UPS the same way, whatever the run's options say. That means a run cannot choose which standard the emulated UPS follows. The runner should honour the standard chosen in its options, so a test run can exercise a UPS of that kind.

Runner::Start builds the VirtualUps on two paths. One is when the database opens with the program's password: it passes the link, the device name read from the "shidDevName" setting, and a callback that forwards text to Say. The other is when the database cannot be read: it passes the link, the literal name "UPS" and the same callback. Neither path passes anything about a standard, even though options_ now carries a standard. The fix is to pass options_.standard as an extra constructor argument on both paths. I add it on both rather than only on the readable path, because the standard describes the emulated device and has nothing to do with whether the database opens.

The VirtualUps constructor also has to accept this argument, and that still needs a look. A test should run the runner once with a standard selected and once with the unreadable database, and confirm the UPS follows that standard in both runs.